The tool-command tests give the home its Composer by copying Debian's Composer in as a single composer.phar. Velnar no longer installs Composer that way. It installs the distribution's Composer as a versioned build with its own launcher and a folder of libraries. Because of this, the tests check a layout that real homes never have, and they skip when Debian's Composer package is missing. The tests should set up Composer the way Velnar installs it. They should confirm that a tool run calls php with that build's launcher and an include path pointing at the build's own libraries, and with nothing else.

Today SetUp skips unless Debian's servers, /usr/bin/php8.2 and Debian's Composer are all present. It then calls test::add_debian_composer to place a composer.phar in the home. The Composer test builds its expected command from composer_phar_path(paths.bin). It expects the first output line to be "$ php <phar> --no-ansi --version". That matches the old install. It does not match a build folder that holds bin/composer plus share/php, which is the shape that must be exercised now.

I will drop the Debian Composer condition from the skip, so the skip depends only on Debian's servers and PHP. Once the state is open, the test calls test::install_distribution_composer(paths). That helper returns a reason when it cannot install, for example when the package archive cannot be reached, and in that case the test skips with the reason. The alternative is to fake a build folder by hand. I prefer installing it properly because the point is to run the same Composer that users get, and the shim test already covers the pure layout rules with fake folders.

Hard-coding the expected path in the assertion would be fragile, since the version folder name is whatever the distribution ships. Instead I will take composer_php_args(paths.bin) and require exactly three arguments. I will check that composer_builds returns exactly one build, then pin the second argument to "include_path=<build>/share/php" and the third to "<build>/bin/composer". The expected echoed line then becomes "$ php -d include_path=... <launcher> --no-ansi --version". Together these checks pin down that the tool run takes its arguments from the helper rather than from a phar path. They also pin the include path to the build's own folder alone. The first argument is probably "-d", and checking it indirectly through the echoed string is enough.

The header comment needs updating to say the distribution's Composer is installed as Velnar does it. The test also needs the components/composer.hpp and distribution_composer support includes. Other users of add_debian_composer, such as the UI bridge, should move to the same helper. The stack manifest should probably carry the Linux manifest's Composer entry so the fixture install matches as well.